Every saved QSO re-evaluates the whole log, so saving gets slower as the contest log grows. The evaluation should take in only the new QSO when one is saved. A full evaluation must still happen when earlier results can no longer be trusted: at start-up, after "Sonderlisten neu einlesen", and after the own DOK or district code changes in the station data. Results must match what a full evaluation would give. The window also needs the evaluation's per-band and per-QSO detail, not just the last totals, so it can show more than the summary.

Today Kontest keeps an Auswerter, which is a callable over the log, the ini and the special lists, and an Auswertung holding the last result. Speichern writes the line, then calls Auswerten, and Auswerten runs the callable over every QSO. The cost of each save therefore grows with the log. Nothing is kept between runs except the totals, so there is nothing to build on incrementally, and there is nothing per band or per QSO for the window to show.

I want the rules to have two entry points: Neu, which evaluates the whole log into a state, and Dazu, which adds QSO number `qso` to an existing state. That state, an AuswertungsStand, holds what the evaluation knows per band and per QSO, with one contribution per QSO in Beitraege. A single std::function cannot offer both entry points, so Auswerter becomes an interface with const methods. Kontest takes it as a `const Auswerter*`, because an abstract class cannot be stored by value. A null pointer still yields an empty evaluation, as the empty callable did before. The owner has to keep the rules alive for as long as the contest; in the program that is probably a static scoring object, which still needs a look.

One option the code suggests is to put a cached state next to the existing `auswertung_` member inside Kontest. I would rather wrap the last Auswertung, the Stand and a "stale" flag in one member, LaufendeAuswertung. Its operations are Neu for a full run, NachSpeichern for after a save, Veralten to mark it stale, and Letzte and Stand to read it. Keeping all of this in one place means Kontest cannot update one piece and forget another. NachSpeichern runs Dazu only when the state is current and matches the log it sees; otherwise it falls back to a full run. LetzteAuswertung then reads Letzte(), and a new accessor, Auswertungsstand, exposes the Stand.

The edge cases are the moments when the state stops describing the log. EinstellungenLaden clears the log and loads new special lists, so it marks the state stale. SonderListenNeuEinlesen and StationsangabenAendern do the same: a new own DOK or district code changes how every QSO scores. The panels keep their old values until the next save evaluates the whole log; I will say so in the header, and note that Auswertungsstand describes the old data until then. Corrections and deletions still go through Auswerten, which is a full run. In QsoErsetzen, when the new values equal the old ones, the result returned is just Letzte() with no run at all.

A few smaller things come with this. Log columns appear to become a LogSpalte type that shares equal strings, so DoksTrimmen changes to trim each distinct value once. LogLaden drops the bytes of the file once logStand_ has them, so a long log is not held twice. I will also fix the broken comment heading over the copies section.

The tests need Zaehler rewritten as an Auswerter that counts runs in both Neu and Dazu. With `laeufe` counting both paths, the tests can check three things: a save after start-up leads to exactly one evaluation step and leaves the totals equal to a full count; a save after a reload of special lists or a station change runs Neu; and a failed rewrite leaves both the file and the run count untouched. The existing check that the line is on disk before the evaluation runs must hold for the incremental path too. Where the tests copy the call column, they now need `.Liste()`.